The test support helpers and the controls layer use a mix of naming styles: some shared helpers have French names (Fleche, DetacherEvenements), and many functions start with a capital letter (WalkAccessibleList, RunUserEvent, RaiseUserEvent, Select, FitText). Our own functions should be consistently English and lowerCamelCase. Only the VCL-style surface the ported form code relies on (Text, SetText, OnChange and the like) keeps its capitalised names. The mixed style makes the helpers harder to find and read. Every caller in the window tests has to follow the renamed shared helpers so that everything still builds and the tests still pass.

The window tests call two helpers from the shared test header. Fleche returns the point of a spin edit's up or down arrow, so that QTest::mouseClick can press it. WalkAccessibleList gathers a combo box's items, the selected item and the selection count, as screen readers see them. Both helpers are being renamed in that header, to arrowPoint and walkAccessibleList. The old names stop existing, so this file will no longer compile until every call site uses the new names. The same pass renames the controls namespace functions (runUserEvent, raiseUserEvent, raiseProgramEvent, detachHandlers) and the private members of the spin edit and combo box. The controls test fixture also changes, from Fenetre to ControlsTest, along with its Ajoute and RepondreBoite helpers.

In this file the work is mechanical. In DropDownListsShowTheirItemsToScreenReaders the call becomes walkAccessibleList. The arrowPoint calls go into RaisingALowBoundPastTheHighBoundMakesItYield and into both clicks of ArrowsWalkThroughTheAllowedPeriodsAndStopAtBothEnds: the loop over the climbing periods and the eighth click that must leave the period at "900" and the duration untouched. Nothing else in the calls changes. The same widget, the same QStyle::SC_SpinBoxUp subcontrol and the same expectations stay. A stale name would show up as a build error, not as a quiet change in behaviour.

I am keeping this file's own fixture name Fenetre and its local helpers (S, NomAccessible, TapeDansSpin, ValeursParEnregistrement, Duree, Fin). They are private to this file and are not part of the shared-helper rename. Renaming them as well would enlarge the change with no need. The tests should pin down exactly what they did before: the arrow clicks step through the allowed periods and stop at the top, and the accessible list reports the names, the selected item and a single selection. Passing unchanged is the evidence that the rename is purely cosmetic. Other users of the shared header still need a grep for the old names.